Copying one database into another breaks now that the schema has versions. Today the copy demands that every table, including ones added by later versions, exists in the source, so an older database can't be copied. An empty target gets only the tables the copy creates itself, not what a migrated database has. I want older sources to copy cleanly, newer-version sources refused with the usual message, and the target to end up at the current schema version.

Right now copyDatabase walks schemaTables() and throws if the source lacks any of them. For an empty target it runs createTableStatements for every table by hand, and otherwise it requires programTableCount(to) to equal that list's size. With the hold and audit tables now carrying sinceVersion 1 and 2, a version-0 source fails the first check, even though missing rows from tables it never had are harmless. Building an empty target by hand also skips what migrations add, such as the version-3 indexes. So I read storedSchemaVersion(from) first and refuse anything above latestSchemaVersion() with newerSchemaMessage, as opening does. Then I collect only the tables the source actually has, and throw only when an original table (sinceVersion 0) is missing.

On the target, inside the transaction, I call createOriginalTables when it has no program tables, then migrateWithinTransaction. That gives it the same path createSchema uses, rather than a second hand-rolled creation. The partial-table check then compares against the full schemaTables() size, because after migration a complete target has every table. The copy loop iterates only the source-present tables.

Tests should cover three things. A version-0 source should copy into an empty target, and the target should end at the latest version with the indexes in place. A newer-version source should be refused. A source missing an original table should still fail.